The sine-waveform bump and the polar branch of the transfer apply sit on the per-frame hot path of DynShaper. They currently go through the generic vector-mask helpers. The codegen for the "both channels outside the window" early-out and for the final keep-or-shaped blend is probably poor: the masks may leave registers or go through lane extraction. I want these paths to compile to tight SSE2 with no change in output.

Right now the kSine case of Bump builds a PairMask from f == 0.0, reads outside[0] and outside[1] separately to return Both(0.0) early, and otherwise calls Select with zero and SinPi(f). In Apply, when t.polar is set, the keep mask ORs together two terms: negative ANDed with t.keepNegative, and (x >= 0.0) ANDed with t.keepPositive. A Select between x and y then uses that mask. Reading the two mask lanes by index probably forces extractions per frame, and Select may not lower to a plain and/andnot/or. So I'm writing both spots directly with SSE2 intrinsics and casting Pair to and from __m128d. The early-out becomes _mm_cmpeq_pd against zero plus a single _mm_movemask_pd compared to 3. The zeroing becomes _mm_andnot_pd of the mask with SinPi(f). The blend becomes the classic (keep & x) | (~keep & y).

The semantics have to match exactly. The early-out should fire only when both lanes equal 0.0, and -0.0 compares equal to zero just as before. NaN lanes compare false, so they still go through SinPi, as they did. _mm_cmpge_pd mirrors x >= 0.0, NaN giving false. This assumes PairMask lanes are all-ones or all-zero, which the existing sign trick already relies on. A test should check bit-identical output against the old path for mixed zero and non-zero lanes, for ±0.0, for each keepNegative/keepPositive combination, and for NaN input. Other builds that lack SSE2 still need a look.